When the game picks a word longer than the board can hold, dealing it goes wrong. The board must keep one field free for the joker, so only words of up to 24 characters fit. Any longer word should be skipped and counted as used. If no word in the current selection fits, starting the game should fail with a clear, named error instead of dealing an impossible word.

Right now the main window passes word choice straight through to rdb_.waehleWort(), both in Form_Load and in the override used during play. Nothing checks the length against the board. A word from the database longer than brettlayout::anzahlFelder - 1 cannot be laid out, because one field has to stay free for the joker. I want one choosing routine on MainFrm, used in both places. It calls rdb_.waehleWort() repeatedly until rdb_.wortLaenge() fits, and logs each word it passes over. Putting the filter in the database class would mean teaching it about the board layout, so I keep it beside the board. Since waehleWort on the database marks the word as used, skipped words are spent too, which is what I want. To avoid looping forever, I cap the attempts at a bound derived from rdb_.wortAnzahl(). If every attempt fails I throw a Laufzeitfehler naming the 24-character limit, along with the current word filter. The header override changes from inline to a declaration.

Tests should build a tiny word list. One case has a too-long word next to "Igel", and Igel must be the first word dealt. One case has exactly 24 characters, which must still be accepted, since the bound is inclusive. In both, the number of occupied non-joker fields should equal the word length. One case has only a too-long word, and there the start must throw with "24 Zeichen" in the problem text.